Several test files each carry their own small routine for reading a whole file into a string, and the sample online folder fixture spells out the same stream reading inline. The copies should collapse into one shared test-support helper, so there is a single place to maintain it.

In the SampleOnlineFolder constructor, after the sample folder is written, I walk the directory and script the loopback server so that "/" plus each file name returns that file. The body is built by opening an ifstream in binary mode and copying it through istreambuf_iterator. Other tests define a local read_text that does exactly the same thing. I want one shared reader in the test support library that all of them call, instead of yet another local copy or a second inline version.

The shared reader has to keep binary mode. Without it, the served bytes could differ from the files on disk, and the release and news tests would then be checking altered content. Once the loop calls the helper, the fstream and iterator includes are no longer needed here and can go. The loop body shrinks to one statement, so it loses its braces. The other test files should drop their local copies and pull the shared one in with a using declaration. One of them still includes fstream, probably because it writes files itself. The existing online-folder tests are the check: they pass only if the server returns each sample file byte for byte, including files that are empty.